The window tests that check the message screen currently pause for a fixed wall-clock time before checking it. On a slow or loaded machine that pause may be too short, and on a fast one it just wastes time. The check that the message still leads the screen should wait for a set number of the display's own ticks. The wait should fail loudly if those ticks never come.

In the wrong-kind test, once RunUntil sees the message that names the file, the test calls RunFor(300) and then checks that the message still starts the screen, that no panels show and that the prompter logged nothing. Those 300 ms are meant to let a few display ticks pass, so that anything that might overwrite the message gets its chance. Wall-clock time does not promise that. Under load, maybe no tick runs, and the test passes without testing anything. RunFor also returns nothing, so a stalled loop goes unnoticed.

I'll use RunTicks(3) under ASSERT_TRUE instead. Three ticks matches the old 300 ms, and if the ticks don't happen, the test stops there. The same swap is going into the other window tests, so they all share one idea of "a few ticks later". The expectations after the wait stay as they are. A pass should now mean three real ticks left the message at position 0.